The test file for the running game (the RunningGameTest cases for PlayCity) does not follow the brace and line-wrapping style of the rest of the codebase. Function and test bodies open their brace on a separate line. Short single-statement loops and scoped blocks are spread over several lines. Sibling sources and tests are being brought to one style at the same time. This file should be reformatted to match them so that future edits to it produce clean, behaviour-only diffs. The reformatting must change no test logic, names or expectations.

Right now every TEST_F in this file, and the fixture helper Solve, puts its opening brace on its own line under the signature. In one place a one-line loop body is indented under its for header. In ASolvedLevelEndsOnceAfterTheDelay that loop calls city->UpdateCity(0.5f) ten times. In ADamagedGameLeavesTheOtherStates, a scoped block that only exists to flush and close an std::ofstream writing a truncated "<game><BankAccount>" spans three lines. The code works, but it sits apart from the style the neighbouring files are moving to.

The need comes from a project-wide formatting pass, not from a defect. The PlayCity implementation is getting the same treatment: its constructor, destructor, ReadStartConditions and CreateComponents get attached braces and single-line guarded statements. The long ReadSettingValue calls there are rewrapped after the assignment operator. The level tests and the balance tracker tests get the same attached braces and collapsed one-statement ifs and whiles. In the level tests an include is also moved back into alphabetical order. Leaving this file on the old style would make it the odd one out and would add noise to the next diff.

I could hand-edit only the most visible braces, or wait and reformat files as they are touched. I would rather apply the same formatter configuration the other files use, so that the result is reproducible and stays stable. The style is attached braces on functions, short loop and if bodies kept on one line, and short blocks collapsed. A partial pass would drift from what the tool produces and get rewritten again later.

The edge cases are the places where a collapse could change meaning, and here none do. The for loop has exactly one statement, so keeping it on one line keeps the same body. The ofstream block keeps its braces. The temporary's lifetime already ends at the end of its statement, before NewCity() reads the damaged file, and collapsing the block to one line keeps that order. The anonymous namespace and all string literals, including the XML fragments passed to WriteProject, stay untouched. Test names do not change, so gtest filters and any CI references keep working.

Beyond this file, the other test and source files get their matching reformatting at the same time. The formatter configuration they are checked against probably needs a look to confirm it yields exactly this output, so that a later automatic run leaves the file unchanged. There is no need to touch build files or headers for this file.

No new test is called for, since behaviour must be identical. What matters is that the whole RunningGameTest suite still builds and passes unchanged. That covers, among others, the save/load byte-identity check, the damaged-game recovery, the autosave interval and the decade handling. The same goes for the level and balance tracker suites beside it. A formatter check in CI, if the project runs one, would pin the style down from here on.